The run class now exposes its text through an accessor function, not a public data member. BuildStory in the DOC reader still reads a run's text as a field, so this file no longer compiles. It should build again and behave exactly as before when it trims empty leading runs.

BuildStory formats each paragraph and emits its text. It then applies two clean-ups. First, if the paragraph has more than one run and its first run is an empty text run, that leftover run is detached. Second, if the paragraph holds only a single empty text run and end < lim, that run is replaced with an empty run in the mark's format, taken from RunInfo(end, state). Both checks read the first run's Text as a member. The model has switched to accessors (Text(), Parent(), Index(), Paras() and others), so those reads no longer compile.

The fix is to call Text() in both conditions and change nothing else. The counts, the type check against acrtText and the end < lim bound all stay as they are. I should still look through the rest of this reader for other reads of Text, Parent, Index or StartPos as fields. A DOC import test with empty paragraphs should show the same run structure as before.